When queries run against the server, Oracle's NVL fails if its two arguments differ in type. A VARCHAR2 column paired with a text bind fails, as does a number column paired with a quoted text. Oracle converts the second argument to the type of the first, so such queries should run and return the same results as on Oracle.

Right now emitPrimary passes NVL through unchanged, so the server runs orafce's NVL. That function wants both arguments to be of one type. A VARCHAR2 column with a text bind fails, as does a numeric column with '7'. The server-specific rewrites already in this function, DECODE and the empty-is-null wrapping of text functions, show the pattern to follow. When server_ is set and NVL is directly followed by a parenthesis, I emit COALESCE in its place. COALESCE resolves the arguments to a common type, which comes close to Oracle's rule of converting the second argument to the first. I emit the lead, then the opening parenthesis, then the inner range through emitRange so nested rewrites still apply, then the closing paren taken from match_, then the trailing tokens up to pe.

The check has to come before the emptyIsNull branch. Tests should pin down the text column with UPPER(:V), NVL(NULL, :V), the numeric column with '7' + 1, and that the existing date NVL case still passes.